Exact-text runs are meant to tell the user, with one notice line per file, when a file still holds another spelling of the text, such as a differently cased or percent-encoded form, that the run leaves as it is. Counting those spellings must therefore run on every file an exact run reads, and today it is far too slow for that. The count should cost about as much as a plain search. Look-ahead also needs a cheap test so that it does not rule out a file that holds only another spelling of a file URL.

Today `CountOthers` calls `Normalize` with a scratch string and throws the result away. `Normalize` calls `MatchAt` at every byte of the input and copies the text into the output as it goes. That was acceptable while only `--any-spelling` runs used it. Now the runner counts other spellings for every non-UTF-16 file it reads in an exact run, so the cost falls on whole trees of pages. Almost every byte of a page cannot begin a spelling, so trying a match there is wasted work.

I build a 256-entry table, `starts_`, in the constructor. A spelling can only begin with certain bytes. For a file URL every spelling begins "file:" in some case, so only 'f' and 'F' can start one. For other text a spelling can start with '%', or with the literal first byte of the body when that first unit is not already encoded. If it is encoded, the only way to write it is probably the percent form, so '%' is enough. `Normalize` skips any byte not in the table. `CountOthers` gets its own loop that counts matches differing from `text_` and builds no output. For file URLs I add a static `MayHoldFileUrl`, declared in the header. It uses memchr to find each ':' and checks the four bytes before it against "file" with case ignored. A piece without that can hold no spelling, so the count returns zero at once. Look-ahead uses the same test: when the text is a file URL, a file holding only another spelling must still reach the run so it can be reported.

Tests should pin down several things. `CountOthers` must give the same counts as the old path through `Normalize`. "FILE:" and mixed-case forms must be found. Pieces shorter than five bytes, and pieces with a colon at or before offset 4, must be handled correctly. Text whose first unit is percent-encoded must still be counted, and `Normalize` output must not change.